When a pulled record arrives before the account it belongs to, the sync writes it into the ledger with reference checks suspended, leaving rows that point at a missing parent. Such records should instead wait outside the ledger until their account arrives, including when the account comes under its service-assigned id. The sync tests should fail whenever a pass leaves any row with a broken reference.

Today PullPageApplier::apply suspends foreign keys for the whole page, so transactions and reconciliations whose account hasn't come yet land in the ledger tables anyway, orphaned until a later page brings the account. The sync side moves to keeping such records apart, parked and retried after each page, with foreign keys left on. In the test bed, runPass only reports whether the pass completed. Nothing checks that the store is consistent afterwards, so an orphan could slip through unnoticed.

I want runPass itself to run PRAGMA foreign_key_check after every pass, whether the pass completed or failed, and fail the current test through QTest::qVerify with each offending row listed as table, rowid and parent. That way every existing test gets the check without being edited. If the pragma itself fails, I report that as a broken row rather than passing silently. Tests also need to see how many records are waiting, so I expose a static parkedRecordCount that returns ParkedRecords().count(), or -1 when the count isn't available. The pull test should pin down that three records stay parked through unrelated pages and drop to zero once the renamed account arrives. The round-trip test should assert zero parked records on small page sizes.